The engine's public interface is cluttered with members that only the tests use. These include the pacer, the stream, the flags, the last command and the transmitter stop, and front ends can call them freely. The engine should offer front ends only the connection and operation surface. Tests still need full reach into the internals. Keeping those two audiences apart lets the public API stay small and stable.

The test fixture drives the engine's internals directly today. It ticks engine.Pacer() in TakeRequest and Written. It passes &engine.Stream() as a clock participant in RunTransferUntil. Other tests call engine.LastCommand(), engine.Flags(), engine.StopTransmitter() and engine.TransferAborted(). All of these sit on Engine itself. The header is being trimmed to a connection section (OpenCloseButton, Disconnect, PortOpen, State, StationType) and operations that report through IEngineUi. So the test-only members need another home. Making them private and adding friend test classes would tie the engine to specific tests. Instead I add a separate testing header that the header comment points to, with an access object built from a reference to the engine.

In the fixture I include that header and declare hooks right after engine. Member order matters here, because hooks has to be initialised after the engine it wraps. I then route every pacer tick and the stream participant through hooks. The other test files switch the same way. DeviceType() becomes StationType(), now compared as the protocol's DeviceType enum. I still need to check that every former caller compiles, and what the access object can reach inside Engine. The existing tests already pin the behaviour, so none are added. They should pass unchanged apart from where they reach the internals.